The benchmark's single-core columns are unreliable on a shared or busy machine. Each row reports only the best wall time of several runs, so when other processes steal the CPU, the scalar and lane timings on one core, and the speed-up between them, come out inflated and noisy. I want the one-core comparison to reflect the processor time the benchmark itself actually used, while the all-cores columns stay on wall time. The header should say which clock each group uses, how many hardware threads "all" means, and that the figures are per accepted member-step.

Today `timed` runs the callable `repeat` times, measures each run with `std::chrono::steady_clock`, and returns the smallest wall duration in seconds. `row` calls it four times and stores the results in a `std::array<double, 4>`: scalar and lanes with one thread, then scalar and lanes with `all` threads. The all-threads pair is skipped only when `verify_only` is set, and the printed columns come from `ns(t[i])`, with the ratios `t[0]/t[1]` and `t[2]/t[3]`.

The trouble is that wall time on one core measures whatever the scheduler allowed, not the work we did. On a shared box another job can preempt the single benchmark thread, and best-of-N only helps if at least one run is undisturbed. Process CPU time is much less sensitive to that: it only advances while our threads run. For the all-cores columns, though, CPU time is the wrong measure, since the whole point there is elapsed-time scaling across threads; summed CPU time would hide the parallel speed-up entirely. So I need both clocks per run, and each column picks the one that fits.

I'll make `timed` return a small struct holding `cpu` and `wall`, both starting at 1e300 as the old scalar did, and take each minimum independently. They may come from different repetitions, which is fine because each is its own "best of" estimate. I read CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>` and is POSIX; I'd rather have that than `std::clock`, whose resolution and semantics vary. The process clock counts all threads, which also means that if the single-thread path quietly spawned helpers, their time would show up, which is the honest number anyway. The CPU read brackets the wall read so both cover the same `run()`.

An alternative would be a per-thread CPU clock, but `integrate_lanes` and the scalar runner may hand work to another thread even at count one, so the process clock is the safer choice. I also considered just raising `repeat`, but that only makes a clean run more likely; it doesn't remove the interference.

`row` changes its array to hold the struct and prints `.cpu` for columns 0 and 1 and `.wall` for 2 and 3, keeping the format string unchanged. In `verify_only` mode entries 2 and 3 remain at their defaults, but those defaults are now 1e300 rather than 0, so the all-cores columns print differently there. The header in `main` has to say which clock is used where and print `std::thread::hardware_concurrency()` with `%u`; that returns `unsigned` and may be 0 if unknown, which would only mislabel the header. Whether `all` in `row` is computed the same way still needs a look.

A test should check that on one thread CPU and wall times agree roughly when the machine is idle, that the CPU value never exceeds wall by much at count one, and that at `all` threads CPU time exceeds wall, which shows the process clock is summing threads. The verification column (`equal`/`DIFFER`) shouldn't change.